zentriq-poll parses its own connection options: --port with --mode, --baud and --line, or --host, plus --slave, --timeout and --retries. It has its own host and line-format readers and its own usage messages. Other programs that talk to the same controllers need the same options, and each copy can drift in defaults, limits and error wording. I want these options to behave the same in every program: same names, same defaults (slave 1, 1000 ms timeout, 7E1 in ascii mode, 8E1 in rtu mode), same checks and same messages. zentriq-poll's own behaviour, including --verbose, must not change.

Today ParseCommandLine declares every connection option inline against options.connection and a handful of locals: mode, line, host, slave and timeout_ms. After parsing it works through a fixed sequence. It complains when neither --port nor --host was given, and when --port is empty. It reads --host with ReadHost, which accepts HOST, HOST:PORT, [IPv6] and [IPv6]:PORT, and rejects ports that are longer than five digits, 0 or above 65535. It switches to RTU with an 8E1 default when --mode rtu is given. It parses --line with ReadLineFormat (7 or 8 data bits, N/E/O parity, 1 or 2 stop bits). It refuses RTU with anything but 8 data bits, and then fills in slave and timeout. None of this is specific to polling. The header comment I am writing for the shared piece says these options are "alike in every program", so keeping a private copy here is how they would drift apart.

I will move all of it into a console::ConnectionOptions class that registers the options on a CLI::App in its constructor and, once parsing is done, returns a text::Result<transport::Connection>: either the connection or a text::Failure carrying the usage message. A free function that returned a struct of Option pointers would leave every caller repeating the post-parse checks. A class that owns the bound storage (mode_, line_, host_, slave_, timeout_ms_ and the Option pointers) keeps the registration and the checks together. Copying is deleted because CLI11 holds pointers into its members. The constructor's exchange flag covers programs that never talk to the line themselves. Those should not offer --timeout and --retries. zentriq-poll does talk to the line, so it passes true.

One detail needs care. --verbose used to be bound straight to connection.verbose. Now the whole connection is assigned from where.Connection() after parsing, so anything bound into options.connection beforehand would be overwritten. --verbose is not one of the shared options, so I bind it to a local bool and copy it onto options.connection after the assignment. ReadHost, ReadLineFormat and the transport using-declarations leave this file. I will check whether the text/ascii_text.h include is still needed here.

Ordering matters too. The --interval/--count check for read and write still runs before the connection is resolved. So a command that both misuses --interval and omits --port reports the interval problem first, as it does today. The failure path simply hands failure->message to UsageError, so the "zentriq-poll" prefix stays.

Beyond this file, the class needs its implementation file and a place in the build. The other programs that take these options should move onto it, and their help text and messages then become the shared ones. I have to carry the existing messages over word for word: "say where the controller is: …", the --port, --host and --line explanations, and the RTU 8-data-bits error. Otherwise zentriq-poll's output changes quietly.

Tests should pin down parse results rather than internals. No --port and no --host gives the "say where the controller is" error. An empty --port is rejected. --port excludes --host, and --mode, --baud and --line need --port. --host forms with brackets, with a port, with port 0, 65536 or a six-digit port, and a bare multi-colon address taken whole as the host. --mode rtu defaults to 8E1, and 7E1 with rtu fails. --line with a bad parity letter fails. The defaults are slave 1 and a 1000 ms timeout. And -v still sets connection.verbose after the connection is assembled.